When a SLOS backend or the Clifford sampler is used before one of its setters has run, the only error is "Matrix/input state sizes mismatch". That message does not say what went wrong. It should say which setter (set_unitary or set_input_state) was never called, so the user knows how to fix the call order.

Today both throw_size_mismatch in the probability backends and throw_clifford_size_mismatch in the Clifford runner throw the same bare text. Neither knows whether the unitary or the input state was ever set. A FilteredProbBackend with no unitary has zero rows. The test MissingUnitaryIsAMismatch expects that bare message and nothing more. The root issue is that no setup state is recorded. So I'll record in a small Setup struct which setters have been called. One shared throw_size_mismatch will take that struct and append "no unitary was set; call set_unitary first" or the input-state equivalent. That is better than inferring from empty matrices or states, since an empty FockState is a legitimate input. The SamplingSimulator call sites need the new signature too, and Clifford2017 needs has_unitary.

The flag for the input state must be set before the early return. Otherwise, setting an input equal to the default never counts as set. The test should cover both orders on a fresh backend. It should set only the input state, call getAmplitudes, and expect the unitary hint. Then, on a separate instance with only setUnitary called, computeProbabilities should name set_input_state. The full message text should be checked, not just the prefix.